Scanning a music library walks the folder tree one request at a time, and then lists every album folder a second time to measure its size and signature. On slow or remote storage both passes crawl, and the second one repeats work the walk has already done. The walk should keep several requests in flight, still give exactly the folders the serial walk gives, in the same order, and hand back each folder's full listing just as the size measurement reads it: names in order, kinds, sizes and times. A stop requested before the walk starts must still end it cleanly.

Right now `listFolders` reads a whole directory and calls `fstatat` only on entries that might be folders. The walk gathers folder paths, and the names of other entries when a `QStringList` is passed in. The scan then queues album paths on `FolderSizeQueue`, which lists each folder again through `folderSizeText` to get its bytes and its `folderSignature`. So every album folder is read twice, and neither pass overlaps its requests, which is slow when each request has a round trip.

The cleaner fix is to measure during the walk itself. When listings are wanted, `listFolders` can keep every entry as a `FolderEntry` and stat the entries `folderSizeText` counts: non-hidden, not folders, links followed, size and times taken only from regular files. Each entry is still examined once, because the stat that tells a folder apart serves both purposes. The walk then stores listings keyed by folder path, and the scan takes them out instead of queueing a second pass. I could keep `FolderSizeQueue` and make it concurrent, but that still does the reads twice. For overlap, the walk runs its directory reads on a `RequestPool`. The results must still be consumed in serial order, so link handling (`linkedTargets`, each folder link entered once per walk) and the folder order stay deterministic whatever the pool size.

There are edge cases to keep honest. A dangling link is not a folder and has no size. A link to a regular file counts with the target's size. Links back to an ancestor or to the root must not loop. Hidden entries and hidden folders still appear in the listing but are not counted. The root passed with a trailing separator has to key its listing without it, probably through `withoutTrailingSeparator`. The root's own listing is kept too, since loose files at the top matter.

Elsewhere, `listedBytes` moves out of the scan so the tests can share it. The scan's measureAlbum takes listings from the map, reads are queued ahead of the rows, and there is an option for how many requests are in flight. The scan test where a folder vanishes mid-scan has to pin one request at a time, because with more the pool may have read the album before it went.

The test should build a tree with hidden files, nested disc folders, a file link, a dangling link, two links to the same group and a link to the root. For pool sizes 1, 3 and 8 it checks three things: the folders equal `allFolders`, there is a listing for every folder plus the root, and each listing matches `folderSizeText`'s entries in name, kind and size, with equal signatures and equal size text. A second test stops before walking and expects no folders.